Annotation element values are decoded and printed in two places: in the verbose class printer for annotation attributes and AnnotationDefault, and in the code that prints type annotations. The two copies have already drifted apart, for example in how a `char` constant or a pool entry that will not print is written. The same element value should print identically wherever it appears.

When an annotation is cut short or malformed, the printer still goes on to print the resolved form after the index form. It should stop cleanly instead.

The Module attribute section also repeats itself and should be tidied without changing its output.

Today this printer reads annotations with its own `Reader` (bytes, `at`, `failed`, `u1`/`u2`). It prints them through a recursive pair, `printAnnotation` and `printElementValue`, capped at a nesting depth of 64. The type-annotation printer elsewhere has its own `writeElementValue`/`writeAnnotation` working on a `VQByteCursor`, capped by `kVQMaxTypeAnnotationDepth`. The two have drifted. For a `C` constant this copy hand-encodes UTF-8 and writes `?` for a surrogate unit, while the other calls `VQAppendUTF8`. The other also substitutes `???` when a pool value will not render, where this one relies on `p.value`. I want a single printer that both callers go through, in the header `VQJavapAnnotationText.h`, as `javap::printJavapAnnotation` and `javap::printJavapElementValue`.

The shared code works on a `VQByteCursor`, and I don't want to convert this whole file off `Reader`. So I'll add a small bridge template. It builds a cursor over `r.bytes`, seeks to `r.at`, runs the print, and on success copies the cursor's position back into `r.at`. If the reader has already failed, the seek is refused, or the printer returns false, it marks `r.failed`. That keeps every existing caller on `Reader` and its `failed` convention. The depth argument disappears from this file's signatures. I still need to check that the shared printer keeps a nesting bound of its own, because otherwise a hostile file could recurse without limit. For a surrogate `char`, output here may now follow whatever `VQAppendUTF8` does rather than `?`. That is worth a look against real javap before I call it a fix.

The failure behaviour also changes deliberately. `printAnnotationBoth` now returns right after the index form if that pass fails. Before, it printed a newline and a resolved form over the same broken bytes. The resolved pass's failure is copied back into the outer reader, which earlier dropped it. AnnotationDefault gets the same treatment: the resolved value is printed only when the unresolved pass succeeded, and either failure marks the reader. The empty indented line there stays as it was.

While in the area, I'll factor out the numbered annotation list. It is duplicated between `printAnnotations` and the per-parameter loop in `printParameterAnnotations`. The Module attribute printer repeats four shapes: an index with hex flags and named flag bits, an index-and-comment line, a version that shows text only when non-zero, and a count line like "3   // requires". I'll make small helpers for these and drive the flag names from tables. Each table lists the bits in the order the code tests them now: open, mandated, synthetic for the module; transitive, static phase, synthetic, mandated for requires; mandated, synthetic for exports and opens. That keeps the text byte for byte. The `uses`, `to` and `with` loops now read `r.u2()` inline. That matches the old code, which also didn't check `failed` between reading and printing.

The type-annotation printer loses its own copy and includes the shared header. The pool side is probably being reworked alongside, and the module directive text in the source-style printer gets a similar dedupe. Neither should change output.

Tests should pin several things. Verbose output for classes with nested, array, enum, class and `char`/`boolean` element values, and for AnnotationDefault, should match javap. Type annotations should show the same value text as ordinary annotations. A truncated RuntimeVisibleAnnotations or AnnotationDefault should print the index form and then stop, with no resolved line. A module with every flag bit set, versions both zero and non-zero, and exports, opens and provides lists both empty and non-empty should print exactly as before.